Footnotes and endnotes imported from .doc files lose all their formatting. Each note comes through as bare plain text: bold, italics, fonts and paragraph styling disappear, and any paragraph structure inside a multi-paragraph note is lost. Notes should keep their character formatting and the paragraph format of their opening paragraph. Later paragraphs of the same note should show up as line breaks inside the note rather than vanishing. Scholarly documents lean heavily on notes, so flattening them to plain text is a visible fidelity loss.

Right now AppendNote works out the note's character range inside the footnote or endnote story and checks it against storyEnd. It then calls PlainText over that range and passes the resulting string to Doc.AppendFootnote or Doc.AppendEndnote. The main text goes through FormatPara and EmitText, but the note text never does, so every run property and paragraph property is dropped. I plan to create the note with empty text and keep the returned TVYXFootnoteItem. From its StartPara I fill the paragraph through the same paths the body uses, with a TStoryState whose Story is stFootnote or stEndnote.

The note target apparently allows only one paragraph per note. So I split the range at paragraph marks (13) and cell marks (7). The first paragraph's grpprls, taken from ParaGrpprls, set the format. I build TParaFacts from the leading istd and ScanParaFacts, and set Ilfo to zero so that a list in a note does not begin a numbered list in the notes part. Each later segment is preceded by AppendBreak(acrbtLineBreak). One trailing empty segment after at least one paragraph is the story's closing mark and has to be skipped, or every note would end with an extra line break. I clamp the ParaGrpprls position to lim - 1 so that a note with no paragraph mark stays in range. I finish with CombineCharRuns. If StartPara is null I return, leaving the note already appended with empty text.

Tests should cover a note with bold and italic runs, a note with two paragraphs that comes out as one paragraph with a single line break and no trailing break, and a note with a paragraph style that the note picks up.